The Volumes test fixture sets ZELVO_VOLUMES and never restores it. Later tests in the same process then see a temp directory that no longer exists. Each test should leave the environment the way it found it, so that results do not depend on test order.

Today the Volumes fixture calls setenv for ZELVO_VOLUMES in SetUp and has no TearDown. The variable outlives the fixture and still points at the fixture's TempDir after it is deleted. Any later test that reads ZELVO_VOLUMES without setting it first inherits that stale path. The shared test support is gaining ScopedEnv, which saves the old value and, on destruction, restores it or unsets it. The InfoReport and WindowJob tests are moving to it, so this fixture should use it too rather than getting a hand-written TearDown.

I will make ScopedEnv a member declared after TempDir dir. Members are built in declaration order, so dir.path() is ready when the value is taken. They are destroyed in reverse order, so the variable is restored before the directory goes away. SetUp then becomes unnecessary and I remove it. A check worth having is that ZELVO_VOLUMES holds its earlier value, or is unset, once a Volumes test ends.